The planner's stress inputs include two worst cases for the native bridge's limits (512 sprites, 256 pages, 8192 pairs). Both were found only by timing the planner as it was before its shelf index existed, and only with pages of the same width. Nobody has checked that they are still the slowest for the indexed planner, or for pages whose widths vary. We want the slowest varied-width shapes added as inputs, so they run in the tests and the benchmarks. The comment should say truthfully how all these cases were found.

Today the input file has `bridge_slowest` and `bridge_slowest_accepted`, both built with `stacked(StackedShape)`. The comment above them says they came from timing a few hundred random stacked shapes against the older planner, the one that walked every shelf of a height bucket. Since then the planner has a shelf index, so that search tells us nothing certain about the current code. The search also never varied page widths, although `StackedShape` has a `width_step` field, and varied widths may stress the index differently.

My plan is to search again against the indexed planner, this time with page widths varied too. I will add the two slowest shapes as `bridge_varied_widths` and `bridge_varied_sizes`. Both use scattered pairs and a `width_step` of 1. The second also sets `height_step`, so page heights change as well. I will keep both existing functions as they are, because the same shape family came out slowest again: pages of slightly different heights, narrow sprites of falling heights, and scattered pairs. I will rewrite the comment so it describes both searches, the parameters that were varied, and what each of the four cases stands for. The comment should not call the new ones the slowest overall; it should only say they vary page widths as well. I could replace the old cases instead, but keeping them means the shapes that were slowest before the index still get exercised.

Two other places need the new inputs. The test case table needs entries next to `bridge_slowest_accepted` so the new shapes go through the same checks as the other cases. The benchmark file needs `BM_PlanBridgeVariedWidths` and `BM_PlanBridgeVariedSizes`, measured in milliseconds. I should confirm that both shapes stay within the bridge's limits. I also need to know whether each one ends in an accepted plan or runs out the attempt budget, so the tests expect the right outcome.